The two-program test starts two real clients against the local world, logs both on, joins room 1001 and trades one chat line each way. Then it closes them. It never covers what a room is for besides chat: going on a microphone so others see the camera and hear the sound, sending a gift that moves money between accounts, and the room owner putting a member out. Regressions in any of these pass unnoticed today. The test should walk through them as a person would and check both the screens and the world's log.

Today the test body stops after the two Say calls. Each one confirms that a line reached the world and that the other side's chat pane grew. After that both programs are closed and the exit status is checked. Nothing exercises media, money or room ownership. I want to continue the same scene with 10002 on public microphone 1, then a gift from 10001 to 10002, then 10001 kicking 10002. Each step gets a world log check where the world writes one, plus a check of what a person would see or hear.

For the microphone I check the world line "user 10002 took public microphone 1". Then I unmute, because a member starts muted. 10001 should show the test pattern in one of its three panes, with a best match of at least 85 within 30 seconds, and one grab saved as "sees-10002". Its speaker's pitch should come within 20 Hz of 10002's 660 Hz tone, also within 30 seconds. Pitch by zero crossings over the last half second is crude, but it is enough to tell 440 from 660. It also catches silence, which reads as 0.

The gift has no readable number on screen, and I do not want OCR. So I snapshot the balance area of both headers and the chat ink of both sides, send the first gift to the first member, and wait for the world line "from 10001 to 10002 for". Then I require at least 6 changed figure pixels on each header within 40 seconds; even a single extra "1" is about a dozen pixels. I also require both chat panes to gain more than 150 ink within 20 seconds. The hard edge case is the red gift notice that runs across the header. The pixel comparison has to skip pixels near red ink in either picture, otherwise the notice alone would count as a change. That logic belongs with the session helpers, not here.

For the kick I record the visible windows first. That way the message box that appears afterwards can be told apart from the windows already open. Then I check the world line "user 10002 put out of room 1001 by 10001" and require that 10002 is back in the lobby within 30 seconds. The box text again cannot be read directly. I compare the width of its ink to the measured width of "您被 10001 踢出了 1001 房间." in WenQuanYi Micro Hei at 13 pixels, within 4 pixels. Measuring needs a QGuiApplication. I create one lazily and statically on the offscreen platform, with argc and argv static because Qt keeps references to them. If that font is missing on the machine, fallback metrics will differ and the check will likely fail, so the CI image probably needs a look.

Screen grabs through Qt need a per-user runtime folder. Setup creates one under the work folder with owner-only permissions and points XDG_RUNTIME_DIR at it. Otherwise Qt complains or may refuse. Alongside this, the session class needs the new actions (microphone, unmute, pane match, pitch, balances, gift, kick, lobby and box handling). RoomWindow also has to become public. Logon typing needs to retry until the text shows in the field, since a settling program can drop keys, and the longer scene makes that flakiness more costly.

The assertions pin down both sides of each effect. The world must log the event, and the other program must visibly or audibly reflect it. Failures report the best match, the heard frequency, Describe output or the world log, so that a CI failure is diagnosable from artifacts alone.